Taking over a game between phases, where nothing is owed and it moves on at once, records that advance as a step. Going Back to the start and then Forward should keep that one step unchanged, not take it again or leave it without its position.

Today a step can be recorded without its position while the command that took it goes on. That state is tracked by m_positionsDeferred and LastPositionOwed, and the position is filled in later through SetLastPosition. On the document side, SettleHistory does that filling just before FileBytes writes the extensions, but only when Cursor() equals StepCount(). So if the user goes Back before the owed position is written, the step is left with an empty position. Showing position 0 again then probably has the game move on a second time instead of reusing the step ahead. The deferral logic is spread across the history, the document and the commands.

Rather than add more cases to the settling, I will drop deferral altogether, so every step carries its position as soon as it is recorded. That removes SettleHistory and its call in FileBytes, SetLastPosition, LastPositionOwed, the recording and deferred flags, and m_recording from operator==. Callers of SetRecording and SetPositionsDeferred, probably in the view's command handling, still need a look and must record positions directly. The test helper ExpectLastPositionWritten then only compares PositionAt(StepCount()) with the stored game. A new test takes over a game with one build Turkey does not owe. It checks that OnBack leaves Cursor() at 0 with the same single Advance step and caption "Fall 1901", and that OnForward reaches cursor 1 with the same caption.